The "Timer Off" alert label in the stats strip shows a border even while the timer is switched off. Its frame should only appear once a click turns the timer on, so the label starts out looking like the switched-off state.

Right now buildStatsStrip creates Label5 through clickable with the "Timer Off" caption, black colour and the TimerOff handler, then sets a bold 9-point font. That is all it does: it leaves the border style at whatever default the control gets, probably a visible frame. The frame is meant to signal a running timer, since the click handler sets it. So a border at startup contradicts the "Timer Off" caption. I keep the result of clickable in a Control reference so I can set several properties on it. Then I set the font and call setBorderStyle(0), with a comment saying the frame marks the running timer. This matches how Label6 is already built just below. The click path keeps owning the frame and stays untouched.

For testing, the existing countdown test in HgfActions should first check that Label5.borderStyle() is 0 before any click. Then it goes on to confirm the caption becomes "Timer On" and the back colour changes. It is also worth checking that the TimerOff handler does set a border on click and clears it when switching off again. Otherwise the initial state would not match the state after the timer is turned off.